Every time the text renderer sets up its font cache it loads fontconfig's full configuration and font set, even when the program only ever asks for the same few fonts it resolved on earlier runs. That load is a noticeable startup cost paid on every launch. Fonts that have already been resolved should be remembered across runs and opened directly. fontconfig should only be loaded when it is actually needed: for a name that has not been seen before, or to find a fallback face for a character the current face lacks. Text output must stay the same.

Right now `face_cache::initialise` initialises FreeType and then calls `FcInitLoadConfigAndFonts` straight away, storing the result in `config_`. Everything after that assumes `config_` is ready. `resolve` looks in the in-memory `names_` map and on a miss calls `match`, first with the requested family (with "default" mapped to `default_family`) and then with `default_family`. `fallback_file` builds a family pattern from `config_` to get a sorted list of faces for characters the face lacks. So fontconfig is loaded on every run, even though the only thing carried forward is a path, face index and family that could have been kept from a previous run.

My plan is to keep a persistent record of name-and-styles to path, index and family, held in a separate store object, and open from it without fontconfig. I considered leaving the eager load alone and caching only the match results. That does not remove the cost, because the load happens before any lookup. So the load has to become lazy. I will put it behind a small accessor that loads on first call and remembers that it tried, so a failed load is not retried on every call. `match` and `fallback_file` will both go through that accessor rather than reading `config_` directly. Those are the only two places that need fontconfig.

`resolve` will first ask the store. If the store has no entry, it runs the same two-step match as today, and on success it records the answer under the name exactly as requested, so "default" is stored as "default". By then `match` has loaded fontconfig, so passing `config_` to the record call is fine. The store probably uses it to tie entries to the current configuration, but I still need to look at how it uses it. To record anything, `face_file` has to carry the path and index it was opened from, so `open` will fill those in.

Now the edge cases. A stored path may no longer exist or may fail to open. In that case `open` returns nullptr, the stored lookup returns nullptr, and `resolve` falls through to fontconfig and records a fresh answer. When there is no FreeType library, the stored lookup should not consult the store at all. A face opened from the store starts with an empty `family`. Later, `fallback_file` would build its pattern from that empty family, so I will copy the stored family and the requested styles into the file. I will only do this when `family` is empty, so I do not overwrite a file that `match` already filled in. The `names_` cache and its `name_limit` clearing stay the same. A null result is still cached as "no font at all".

Outside this file, the store itself needs its own code and has to be added to the build. Its `open` should probably return a usable empty store when nothing is on disk or the data is unreadable, so that a missing store behaves exactly like today. How and when it writes to disk also needs checking.

Tests should cover the following. A name resolved once is found on a later run without fontconfig being loaded. A stale stored path still resolves through fontconfig and replaces the stored entry. A face opened from the store still finds fallback faces for missing characters, which loads fontconfig lazily at that point. Unknown names still end up at the default family, and "default" resolves the same way as before.